The command line under-reports. When auto mode finds a CSV whose only picture references cannot be rewritten here, it says the CSV names no picture and treats the run as having nothing to do. The seller should hear how many such references there are, with examples, and the run should need a look. The picture search also skips folders it cannot read without saying so, and JSON output does not say how the search ended. Finally, what counts as "needs a look" after a run should be decided once, so the CLI and other front ends agree.

Today `Relocate` builds its list of concerns inline. It checks the leftovers that still name the old folder, references in missing folders, references in the other kind of folder, and pictures missing under the new folder or elsewhere. It also flags a new folder that is missing, either because `report.newFolderMissing` is set or because there is a proposal but no picture check. Nothing in that list covers references left in other folders or references that cannot be rewritten. Any other front end that judges the same run probably keeps its own copy of these rules, so the two can drift apart. I want the verdict computed once, in the run layer, from the report: an ordered set of concerns with counts. The CLI then only turns each concern into words. A small `ConcernText` switch over the concern kinds does that, using the existing `SayCounted` texts plus the other-folder and not-rewritable texts. I pass `proposal != nullptr` into the verdict so the "auto without a picture check means the new folder is missing" rule keeps its meaning.

One thing I have to check in the verdict: the text for pictures missing under the new folder dereferences `report.pictures` for its folder name. That is only sound if the verdict yields that concern only when `pictures` is set. The old code guarded it with `if (report.pictures)`. I also need to confirm that the verdict's under-new count is still `missing - missingElsewhere`.

The empty-old-folder branch is the real behaviour gap. Before the run refuses an empty old folder, auto mode reports `no_reference` and "names no picture". But the CSV may hold references that no run rewrites here, and those are pictures all the same. So in that branch I run `CheckCsv` with no new folder and look at `census.notRewritable`. If it is positive, I copy the count and examples into the report, build the usual run JSON with outcome `not_rewritable`, and print the run details unless output is JSON. I return a package with status `kNeedsALook` and a counted reason on stderr. Otherwise the old `no_reference` path stays as it is. The run JSON and the printed details need a not-rewritable block with count and examples, which goes with the shared output helpers.

For the search, auto mode now prints the stopped-search notice when the search was cut short or when any folder could not be read. Before, a complete search with unreadable folders printed nothing, and the seller could not know that pictures might sit in a locked folder. The suggestion is cleared in that copy as before, so only the gaps are printed. The printing helper has to append the unreadable-folder line after the stop reason.

In JSON, both `check` and auto's relocate output gain a `picture_search` object next to `suggestion`, holding the stop reason, the entry count and the unreadable folder count. In auto it is null when there was no search, matching how `suggestion` behaves. I am keeping it separate from `suggestion` because a search can stop or skip folders whether or not it offers a folder.

Tests should pin several things. The search should count a folder it cannot list and still make its suggestion; on POSIX that means removing permissions, skipped when run as superuser. Auto on a CSV with only non-rewritable references should give outcome `not_rewritable`, the needs-a-look exit status, and the examples in both JSON and text. The concern list should keep the same order and wording for the cases it already covered. `picture_search` should appear in both JSON outputs with the right stop string.